The batch list and result windows open at fixed large sizes, such as 1200×640 or 1250×660. Over a main window at its default size they spill past the frame and off small screens. Each should open no bigger than the window it opens over, or the screen when it has no parent, and let its lists scroll.

Today each window calls resize with hard-coded numbers: CheckContr2tWindow uses 1200×640, BrowsePolnotaWindow 1100×620 and ContrMFListWindow 1250×660. Only layOutResultWindow limits itself, clamping to the screen's available width minus 80, and it ignores the parent frame. So on a 1024×700 frame these windows overflow. I want one shared helper in the batch header, next to fitColumns. It takes the wanted size and bounds it by the parent's top-level window size, or by the available screen size when there is no parent. If neither is available it falls back to a default room. It leaves a margin for the title bar and borders, because the frame size excludes them. Bounding with boundedTo keeps smaller requests untouched. The screen-clamping code in layOutResultWindow can then go, along with its QScreen include.

The windows must actually receive the frame as parent, so the tests construct them with &frame. The existing fits check should also compare each window's frameGeometry with the frame size. A new polnota test should open the window over a 1024×700 frame and check that its size and minimumSizeHint width stay within the frame.